When an edit lands just after an open construct, such as inside a string or right after a declaration keyword that is still waiting for its name, the incremental re-parse range starts too late. The earlier context is then never re-read and highlighting goes wrong. The re-parse should start early enough to take in whatever opened that state, without crossing a language border.

FindContinuosRange already widens the span by its own rules and finally calls ClampSpan. When the earlier parse left something open at start - 1 (the controller reports NestedAfter(start - 1) == 1), the re-parse still begins mid-construct. The parser then never sees the opening quote or keyword and misreads the text that follows. I can ask the controller where that open state began with NestedFrom. I step start back to there, and then further back to the nearest blank so the token that opened it is read whole. I walk backward from start - 1 and stop at the first position where other(i) holds, which I read as a language border. If I hit one, start sits right after it and I stop looping.

Nested states can chain, so I repeat. A guard of 64 iterations keeps a broken NestedFrom from spinning forever. The loop only runs while start > 0 and start <= length. ClampSpan still runs afterwards, since the ends can end up out of order. Tests should cover three cases. An edit right after an opening quote must re-parse from the quote. An edit after a pending declaration keyword must include the keyword. And an open state that reaches back past a language border must stop at the border.